The workbook reader code does not follow the project's house style. Many single-statement `if`, `for` and `while` bodies have no braces. The member variables of helper classes such as the row width hints and the sheet reader have bare names, so inside methods they look like locals and parameters; the sheet reader's constructor even takes parameters with the same names as the members. The same drift shows in the neighbouring writer, store and shared-string code. Bring these files in line with the convention used elsewhere in the project: braces on every control-statement body, and an `m_` prefix on data members. Behaviour must not change.

The reader parses a BIFF8 stream. It checks the first BOF record's version, reads the globals (sheet entries and the shared string table), then walks each worksheet substream. A SheetReader places each cell's text into the Sheet's rows, and a RowWidthHints object remembers the width that each ROW record announces. The logic works. The problem is style: guards like the BOF type check in substreamType, the version checks in checkVersion, and the bounds check on the shared string index all hang their bodies, often a multi-line fail(...) call, under an unbraced if. That invites the classic mistake of adding a second statement that silently falls outside the condition.

The member naming is the other half. SheetReader stores strings, stringCount, sheet, budget and hints. Its constructor has parameters called strings, sheet, budget and hints and initialises strings(strings) and so on. That is legal but easy to misread. Inside methods like setCellAnywhere, a bare `sheet` or `hints` gives no clue that it is state owned by the object. RowWidthHints has the same issue with widths and touched, and the name clash is worse there because the class also has a width() method. I will rename them to m_strings, m_stringCount, m_sheet, m_budget, m_hints, m_pendingString, m_widths and m_touched. The other files already use m_ in places such as m_sheet, m_row and m_bookValid, so this matches the existing convention rather than inventing one.

I considered leaving the braces to an automatic formatter pass. But clang-format does not insert braces unless that option is configured, and the renames need a person anyway, so I will do both by hand in one sweep. That way the file ends up consistent. Plain structs such as SheetEntry keep unprefixed fields, because they are data aggregates read from outside, not class state. The Sheet's public rows and name stay as they are for the same reason.

The edge cases to watch are purely mechanical. In checkVersion, the BIFF5 check and the unsupported-version check are separate ifs, so each must get its own braces and neither may be merged into an else. The `continue` in readWorkbook keeps its trailing comment inside the braces. In readBoundSheet, the for loop sits inside an if/else that already has braces, so it gains its own braces without changing the branch structure. A rename inside setCell must cover every access to rows and columns, since that path is hot and inline. Any missed member use would either fail to compile or, worse, bind to a parameter of the same name; once the members carry the prefix, no such shadowing remains in the constructor.

Along with this file, the writer's Records iterator gets m_data, m_at, m_from and m_to. The store's loops and guards get braces, and SharedStringTable gets m_references, m_recent and m_table. Its header declarations have to change too, which I still need to check. Anything else that reaches those members directly would break the build and needs updating.

No behaviour should move, so tests need no new cases. The existing reading tests should pass unchanged: damaged-record messages, the BIFF5 and older-version rejections, the shared-string bounds failure, MULRK past column 65,536, formula string results via STRING records, and row-width trimming. Rebuilding with warnings enabled confirms that no shadowing or misleading-indentation warnings remain.